Creating a configuration whose name matches an existing plain file (not a folder) inside PROJECTS is not refused cleanly today. The name check only treats existing folders as taken. Such a name should be rejected with the same message used for unusable names (text 105), and nothing on disk should change. In particular, the file must stay where it is.

The existing test already walks a set of bad names: empty (107), an existing project folder (106), path escapes and separators, "." and "..", and a backslash (all 105). After each one it expects exactly one message box, and it then checks that PROJECTS holds only "Existing". The check that makes "Existing" a duplicate is probably a directory-existence test. A plain file called "AFile" therefore slips past it. Creation would then try to make a folder over a file, which probably fails or misreports. I want that name refused up front with text 105 rather than 106. It isn't an existing configuration, so "already exists" would mislead. It is simply a name we can't use as a folder. So I plan to make the validation reject any existing non-directory entry at the target path, alongside the other unusable-name cases.

For the test, I'll create PROJECTS/AFile before start() and add "AFile" with 105 to the case list, so it gets the same one-box assertion. The final entry listing must now be exactly "AFile" and "Existing". That shows an entry named "AFile" is still there and that no stray directory appeared.